Choosing a month on the picture step's strip is only pinned down for a double-click, and users expect one click to do it. There is also no way to drag a photo from a file manager onto a month's thumbnail; it has to go through the chooser. Separately, the thumbnails and the example page can lose grid lines when a larger page is shrunk, or when the screen runs at 2x. Wanted: a single click selects the month. A photo dropped on a thumbnail selects that month and gets the same checks and messages as a chosen file. Every grid line stays visible at any scale.

The test file drives the strip through a helper, doubleClickStrip. It presses, releases and then double-clicks on the "picSelection" label, and the only selection test, doubleClickSelectsMonth, goes through it. So a plain single click is never checked. I want one helper, clickStrip, with a flag for the extra double-click. The data rows then cover the first slot, the middle of June and the right end of December, some with a double-click and some without, and each checks the selected month, the "lblWhen" title and the example image. choosingYearRebuildsFromJanuary keeps using the double-click form, so its behaviour doesn't shift.

For dropping, I don't want a real drag loop in a test. I'll build a QMimeData holding the URLs and send a QDragEnterEvent and then a QDropEvent straight to the strip label at x. If the enter is refused, the helper reports that the drag was not taken. This pins down two separate facts: whether the strip accepts the drag, and what the drop does. The drop should select the month under the pointer and run the same association path as the chooser, not a second code path with its own rules. Three cases cover it. A proper "holiday.bmp" is taken, produces no message, stores month 5 in picture.months[4], writes img_05.bmp and turns May's thumbnail corner red. A file without an extension is taken and selects May, but it produces the existing "Unable to associate this file, its type cannot be determined…" message and stores nothing. A web address is refused at drag-enter, so the selection stays on January and nothing changes.

The extensionless case needs a real picture on disk, but redPicture calls QImage::save with no format, and that guesses the format from the suffix. A name like "holiday" would probably fail to save and return an empty path. When the name has no dot, I'll pass "BMP" explicitly, so the file exists and only its name is at fault.

For the grid lines, the designer test already has an inline "lineShown" check with hard-coded line colours. I'm moving that into a shared support header, pagelines.h, with colourGridLines and PageInImage. The designer, preview and picture-step tests can then all ask the same question: which grid lines are missing from an image at a given origin and scale. In this file I'll lay out an A4 portrait and an A4 landscape calendar for 2027. First I check that the strip and example images have a device pixel ratio equal to QT_SCALE_FACTOR, so the same test means something at 1x and at 2x.

The hard part is locating each thumbnail. Slots are twips(1390) wide with 10 pixels between them, and the thumbnail is centred in its slot using thumbnailSize() in twips divided by 15. The scale is the rounded device width over the page width in millimetres. On the thumbnails, the green month number, including its smoothed greenish edges, and the magenta selection can cover part of a line. So I treat those pixels as covered and allow half a line to be hidden. A line lost to shrinking is gone completely, which that tolerance still catches. I'll check months 1, 7 and 12. The example is centred in a twips(5000) square and is held to the strict default.

I also need QMimeData and windowlayout.h in the includes. The other tests that share the helper change alongside this one.